The first entry in the hotkey table, Ctrl+Alt+R for showing the test form, is written on one line that is longer than the project's formatting limit, so the formatter flags it. Reflow the table so it passes the format check without changing any hotkey's behavior.

The kHotKeys array holds two HotKey entries. Each is written on a single line with its trailing shortcut comment. The Ctrl+Alt+R entry is long: it has kHotKeyShowTest, the combined platform::kModControl | platform::kModAlt modifiers, 'R' and HotKeyAction::ShowTestForm. That line probably runs past the column limit the formatter enforces. Fixing this is purely a layout change. The ids, modifiers, keys and actions all stay as they are, and so do the table's size and order.

I will break that entry after 'R' and put HotKeyAction::ShowTestForm on a continuation line, aligned inside the braces. Its comment will sit at a shared column with the Alt+Enter comment. This is the layout clang-format would produce, so the check should stay quiet. I am not adding a NOLINT or clang-format off guard, because that would hide the problem instead of fixing it. No test is needed beyond the existing build and format check, since behavior does not change.